When a message box or yes/no question comes up while its parent window is not on screen, it appears in the wrong place. The typical case is an error at start-up, before the main window has been placed or shown. The box is then centred over where that window is not, so it can sit off to one side or partly outside the work area. Such a box should be centred on the screen's available work area, and it should stay centred as it sizes itself. The user should see a start-up error plainly in the middle of the screen.

Today showMessage (both forms) and askQuestion build a QMessageBox with whatever parent they are given and call exec. Qt centres a parented box over that parent. At a failed start the main window exists but is not visible and not yet placed, so its geometry is meaningless and the box lands somewhere arbitrary. The fix is to use the parent only when it is visible and to pass nullptr otherwise. A parentless box then needs placing by us on the screen's availableGeometry.

There is already FramedPlacement, which waits for the window manager to frame a window and then moves it with placement::place using the real margins. It removes itself after that one move. That does not fit a message box well. QMessageBox settles its size as it is shown and may resize again afterwards, for example when the details text is involved. Centring once on the first framed event can therefore leave it off centre. I want the filter to be able to stay and re-centre on every size change, so I'll add an `always` flag. I'll also pull the placing logic out of eventFilter into a centre() method that can be called directly.

With `always`, centre() has to work before the window is framed. In that case it uses kFrameGuess as the margins instead of bailing out. Once framed, it uses the measured margins. Without `always` the behaviour stays as before: it does nothing until the window is framed, then moves once and deletes itself. The filter also reacts to its own move, so a self-triggered Move event must not cause another move. A move rounded at a fractional scale could otherwise drift or loop. I'll remember the client size and margins last placed and skip when both are unchanged. That also covers the move done while the window is still unframed followed by the framed one: the margins differ, so it re-places once with the real frame.

The helper execPlaced does this only for parentless boxes. It calls show() first so the box has taken its size, then creates a FramedPlacement with `always` and calls centre() at once, then exec(). The placement object is parented to the box, so it goes with it. A box with a visible parent keeps Qt's own centring, as before. The dialogHandler paths used in tests are untouched.

Edge cases: a parent pointer that is null already gives nullptr. A box shown before the window manager frames it gets the guessed frame first and the real one later. Repeated identical resizes do nothing. I should check that m_window.screen() is sensible for a parentless box before it is shown; calling show() first probably settles that.

A test should show a message with a hidden parent and check that the box ends up centred in the screen's available geometry, within the frame margins. It should check the same after the box has resized. It should also confirm that a visible parent still yields a box parented to it. The test should also pin down that placement does not keep moving the window after its own move.